Pasting a beacon into the converter dialog loses text without saying so. When the pasted text holds more lines than the boxes take, the extra lines simply vanish, and a line longer than a box holds is quietly cut short. The user should be told in each case what was dropped and pointed to telvane-convert (with --batch for whole logs) for input the dialog cannot hold. Typing in a box should also stay responsive, without restyling the box on every keystroke. Finally, a window-menu Close whose command carries low bits should close the dialog like a plain Close.

Today `PasteBeacon` splits the pasted text into lines and asks `RoutePastedLines` which box each line belongs to. A line with a non-negative target goes into that box with `setText`. A line routed to -1 is skipped without a word. `setText` on a box silently keeps only what the box holds, so an overlong line loses its end. In both cases the user ends up with a partial beacon and nothing tells them.

I want one notice per paste for each kind of loss, sent through `m_prompts->Inform` so the test fake can log it. Unplaced lines are counted only if they are not blank after trimming. That way a trailing newline or empty separator lines do not cause a false alarm. The count needs singular and plural wording, and the message points to `telvane-convert --batch`. For truncation I compare each placed line's length with `BeaconLineEdit::kMaxCharacters`. If any placed line is too long, one message names that limit and points to `telvane-convert`. I do this check only for placed lines, because a dropped line is already covered by the other notice. A single-line paste never reaches `PasteBeacon`, since the edit handles it itself. So I connect each box's `pastedLineCut` signal to the same truncation notice. I still need to check that `BeaconLineEdit` emits that signal when it cuts a pasted line, and only then.

`MarkMisreadings` runs on every `textChanged`. Each time, it sets the style sheet, tooltip and accessible description, even when nothing changed. Resetting a style sheet forces a repolish, which is heavy for a keystroke. I join the reasons once and compare the result with the current tooltip. I also check whether the style sheet's emptiness matches whether there are reasons. If both match, I return early. Checking emptiness and not the exact sheet is enough, because this function only ever sets the sheet to `kMarked` or to empty.

`OnSysCommand` already masks with 0xFFF0 for the About item but compares `id == SC_CLOSE` exactly. The system may set the low four bits of a window-menu command, so 0xF06B would fall through and the dialog would stay open. I mask that comparison the same way and update the header comment, which now says commands are told apart by their upper twelve bits.

Tests should check several things. Pasting more lines than the boxes take gives exactly one "Paste" notice with the right count and wording. Blank leftover lines give none. A placed line over the limit gives the cut notice. A paste that both drops and cuts gives both notices. A single overlong line pasted into one box also reports the cut. `OnSysCommand(0xF06B)` closes the dialog just as 0xF060 does. Marking still appears and clears correctly as the text changes, with the tooltip and accessible description kept in step.